The helper that plays a program's dialogue in a session is private to one test file. It types each answer once the program waits and then checks the screen and the exit status. Other tests that want to drive a dialogue the same way cannot reach it, so they would have to copy it. It should be available to any test in the suite, with its behaviour unchanged.

Right now `runs_as_written` sits in the suite's test file as a free function. It walks a `DialogueRun`'s steps and builds up `shown` from the untyped text. At each typed step it calls `wait_until_reading`. On a terminal it then waits for the screen, with carriage returns stripped, to equal `shown`. Through pipes it drains instead. If the screen differs, it reports a mismatch. After typing, it appends the answer to `shown` only on a terminal, where the echo is part of the screen. At the end it compares the status from `finish` and the full output or screen. Nothing in it depends on that test file except the helpers it calls. It belongs with the dialogue code, next to `Dialogue` and `DialogueRun`.

I'll move the body unchanged into the dialogue source and declare it in the dialogue header, with its doc comment moved there. The header then needs gtest for `AssertionResult` and the terminal header for `Session`. The source needs the compare header, probably for `same_output`, `without_cr` and `in_quotes`; I should check where each really lives. One thing to watch is that a dialogue header now pulls in gtest for every file that includes it. I still prefer that to a separate header for one function. No behaviour changes, so the existing per-run tests through pipes and on a terminal are the check that this still builds, links and passes.